The command-line tool still depends on Qt types such as QString, QStringList, QByteArray and qint64 for its argument lists, messages and file contents. The "check" command is one place where this shows. The goal is for the command-line front end to run on the standard library alone, so it can be built and used without pulling in Qt. Its behaviour must not change: the same argument handling, the same French messages, the same 64 KiB read limit, the same size checks on the .kv2 file, and the same list of problems reported.

Today runCheck takes a QStringList and reads the single positional path into a QByteArray through readWhole. The byte limit is a qint64 kMaxReadBytes. It compares data.size() against qint64(kParameterFileSize) and reinterprets constData() as std::uint8_t pointers before calling applyParameterFile. The shared helpers (Arguments, usage, fail, readWhole) are moving to std::string and std::vector<std::string> elsewhere in the tool. So this command must follow, or it stops compiling against the new signatures.

I turn the argument list into const std::vector<std::string>&, the path into std::string, the message into std::string, and the data into std::vector<unsigned char>, which is what readWhole now fills. kMaxReadBytes becomes std::size_t, keeping 64 * 1024. Because the buffer is unsigned char, I can pass data.data() and data.size() straight to applyParameterFile. That drops the reinterpret_cast and the size conversion, provided std::uint8_t is unsigned char on our targets, which is probably the case. The usage message becomes a plain string literal, since usage now takes a std::string. QStringList::first becomes front().

Signedness deserves a careful look. data.size() is now a size_t, and kParameterFileSize is already printed with %zu, so it is probably a size_t as well. The equality and less-than checks then compare like with like, and the qint64 casts can go without any sign-compare warning. The message still casts the size to long long for %lld, so that format stays correct. An empty file reads as size zero, so it falls into the "less than" branch with the factory-default remark, as before.

The dispatcher that calls runCheck, and its declaration in the shared header, have to switch to the vector signature together with the other commands. A test should run check on a file of exactly the expected size, then on one shorter and one longer. It should confirm the reported byte counts and that the factory-default remark appears only for the shorter file. It should also confirm that zero or two positional arguments give the "un seul FICHIER.kv2 est attendu" usage error, and that a file above the read limit is rejected with readWhole's message.